There are two helpers that replace a file through a temporary. The codec layer has its own `replaceFile`, and the file-placement code has another with a different writer callback. Saving a colour image should go through the same replacement path as every other placed file, and the codec's private copy should disappear. The guarantees must not weaken: a failed save returns the writer's reason, leaves the old file whole and leaves no temporary beside it. The tests also repeat the same "list the folder's names" loop in several places and should share a single helper.

Today `saveColourImage` calls the codec's `replaceFile` with a writer that takes a descriptor and returns an error string. The colour-write test uses that helper directly. It feeds a writer that writes "half" and returns "Errore di prova.", then checks that the message comes back, that the old bytes survive and that only "result.png" is in the folder. The test defines its own unsorted `namesIn` for that last check. The placement test has a sorted `listing` that does the same job, and a CLI test spells the loop out inline.

The root problem is the duplicate replacement helper. I'm dropping the codec version and pointing `saveColourImage` at the one in files/FilePlacement.h. That helper takes a writer of the form (fd, std::string& why) returning bool, plus an out-parameter for the error, and returns whether the file was placed. The adapter stores `writeColourImage`'s result in `why` and returns whether it is empty. The outer function then returns an empty string on success or the error otherwise, so callers keep the string-based contract. The bench's camera-photo writer moves to the same helper, and its `writeAll` call takes a `why` too. I still need to confirm where that `writeAll` overload lives.

With the codec helper gone, this test can no longer exercise `replaceFile` directly. That check belongs with the placement tests, and I should make sure a failing-writer case is covered there. Here I keep the `saveColourImage`-level guarantees: an empty image, an unknown ".gif" extension and a missing folder each return a non-empty reason and leave only "result.png". I'm moving the old-bytes check to after all three failures so it covers each of them. A successful save then writes a PNG ('P' at byte 1) with no leftovers.

For the shared listing helper I'm putting a sorted `namesIn` next to `readBytes`. Sorting suits the placement test, which compares a before/after listing. It also changes nothing for comparisons against a single name. Then the three test files switch to it.